When a book is set not to open external links, clicking a web or mail link in it does nothing at all. The reader gets no feedback and may think the viewer is broken or that the click missed. The reader should be told, in the book's language, that this book does not open links to the internet or to e-mail. The message should appear where the person is looking, including in books that hide the status bar. Links inside the book must keep working as before.

Today `OpenExternalLink` only calls `openExternally` when `settings_.noExternalLinks` is off, and otherwise returns silently. I will add an else path that shows the localised `Text(language_, T::ExternalLinksOff)` in the status bar for 8000 ms. I could log it or pop up a dialog, but a dialog is heavy for a click that is simply declined, and a log is never seen. The status bar is already where the hovered link's target appears. Some books hide the bar, so when `statusBar()->isVisible()` is false I will also put a tooltip at `QCursor::pos()` over `view_`. That needs `QCursor` and `QToolTip` included.

There is one edge case. The `linkHovered` handler runs with an empty URL once the pointer leaves the link, and it would probably overwrite the message straight away. So I will skip that handler when the URL is empty and the current message is the refusal text.

A test should craft books with the no-external-links setting, in English and German, with and without the status bar. It should click both a web link and a mailto link and check three things: the exact message shows in the bar or the tooltip, `openExternally` is never called, and an internal `?3` link still navigates without the message.